When a stream has already failed on an earlier write and is then closed, the error that gets reported should be the errno saved at that first failure. Today that saved value is read after the stream has been closed, which is not reliable.

Right now closeStream checks ferror, flushes, closes, and then, if the stream had an error but the flush and close both succeeded, it calls firstError(stream) to get the errno recorded at the first failure. firstError picks its slot by comparing the FILE pointer with stderr. Once the stream is closed, that pointer no longer names a live stream. Comparing it or using it to pick a slot is not something to rely on, and the lookup could in principle land in the wrong slot. It also makes the same call twice in the return expression.

My fix is to read firstError(stream) into a local, recorded, at the very top, before anything touches the stream, and use that value in the hadError branch. The result stays the same: recorded if it is nonzero, otherwise EIO. The flush and close failure paths are not touched. I'm not passing the slot index in or changing firstError, because the only thing that needs to change is when the lookup happens. A test should leave an error recorded on a stream, close it with the flush and close succeeding, and check that closeStream returns exactly that saved errno. A second test should check that EIO is returned when no errno was recorded.